When a page is copied by hand together with its id, a link made to the copy in the Markdown editor takes that shared id. The link then leads to the original page, not the copy. Linking to such a copy should give the copy an id of its own, so the link reaches the page the user picked.

PageHref returns "page:" plus the stored id whenever IsPageId accepts it. It never checks whether another page already carries the same id. The build resolves a shared id to the first page in menu order, so a link made to the copy silently points at the original. The fix is to use the stored id only when Site().FindById(page.Id) returns this very page. Otherwise the page goes through the same pending path as a missing id and gets a fresh id from NewPageId().

The pending entry has to remember which id it replaces. On save, AssignPageIds refuses to overwrite a valid id, so it needs to overwrite one that equals that replaced id. That means a new field on TPageIdToAssign, and changes to both branches of AssignPageIds. Because only the copy's index is pending, the original keeps its id. The test should link to the copy in the hotspot dialog and check three things: the copy gets a new valid id, the original's id is unchanged, and the text names both ids.